When a stream's decoder gives up partway through, for example because memory runs out, pictures are too large, or the data is damaged, the item's clock treats the point where it stopped as the real end of the stream. If the other streams have also ended, a known item end can move back to that early point, and playback or the reported duration is cut short for a reason that has nothing to do with the file's length. A decoder that stops early should say nothing about where its stream ends. Only real ends, or files cut on disk, should move a known end.

At present `ItemClock::streamEnded` receives an end time and a `cut` flag from each follower, and both callers pass `decoder_->fileCut()`. Once every follower has ended, the clock takes the latest end. It moves a known `end_` back if that latest end is earlier and either some stream was cut or the latest end is above zero. That second case is meant for headers that declare more than the streams hold. It cannot tell those apart from a decoder that quit early, so a decoder failure after the first frame, with no stream reaching the known end, looks like a short header and shortens the item.

I am replacing the boolean with a three-way `StreamEnd`: reached, file cut, or stopped short. Any stopped-short follower now blocks `cutShort`, so a known end stays where it is. An unknown, indefinite end is still learned from `latest` as before. In that case the stopped position is all we have. A second boolean would have left "not cut, but did it reach the end?" muddled, while an enum keeps the states exclusive.

The classification belongs in one helper, `streamEndOf`. File cut comes first, then the decoder's new `reachedEndOfStream()`. That flag has to be set only when the demuxer hit end of file, draining finished, and nothing was lost after the last frame. The decoder needs state for this, and both callers switch to the helper. I also move the `anyCut` accumulation inside the `ended` branch, which I believe does not change `anyCut` itself. Tests should check three things. An item whose end is known from its header does not shrink when one stream stops short, even if the others reach an earlier real end. A file cut on disk still moves the end back. An unknown-length item still learns its end when a stream stops short.